After a compaction, an open TM hands out a different ID for the same entry than it did before. Old IDs still resolve, but a fresh query names the entry by a new ID. A list of hits or search results taken before the compaction then fails to match what comes back after it. For as long as the TM stays open, an entry should keep one ID through any number of compactions. Another session should still refuse IDs it cannot place.

Today `IdAt` always builds the ID from the current compaction count and the record's offset. `OffsetOf` follows an older ID through a stack of per-compaction `Moves` maps, starting from the compaction the ID was given at. So the old ID is translated forward, but each compaction also mints a second ID for the same entry, and anything that compares IDs sees two entries. Rather than translate old to new, I will turn the mapping around. I keep one pair of parallel sorted vectors: the current offsets of moved records and the ID each keeps. `IdAt` looks up the offset there first and falls back to a `NaturalId` helper. `OffsetOf` decodes a current-compaction ID directly, rejecting offsets above INT32_MAX. Any older ID must be found in the kept IDs or it is not found. `openedAtCompaction_` becomes unnecessary, and `Close` clears both vectors.

The tricky case is repeated compactions. A record moved twice must keep its first ID, so `Compact` looks each old offset up among the already-moved ones before falling back to the pre-compaction natural ID. Both vectors stay ascending because compaction keeps record order. IDs also grow with position, since later additions carry a higher compaction number. Tests should cover these cases. An entry's ID should stay the same across one and across two compactions. An entry added after a compaction should get an ID distinct from every kept one. A second FileTm should refuse IDs from before a compaction.